A stored log session's site and room can't be set or corrected after capture, so sessions recorded without a sidecar or with the wrong place stay mislabeled in the catalogue. Users want to pick a session and give it a client, address and room, with earlier-used values offered as choices. A sidecar made up after the fact from a file's timestamp must not count as known capture time.

Today the catalogue's IndexOne records whether a file's capture time is guessed purely from whether it has a sidecar: a sidecar present means 0, none means 1. That is about to become wrong. Placing a session that never had a sidecar writes a new one, and its year and UTC offset come from the data file's modification time, not from capture. That sidecar carries a guessed mark, and FromJson then reports m_bKnown as false. So the flag written at index time has to be 0 only when a sidecar exists and sidecar.m_Capture.m_bGuessed is false. Otherwise re-indexing after a place is set would quietly promote a guess to a known time.

The place dialog should offer values the user has typed before, so the catalogue needs a DistinctValues query over the context columns. The column name is formatted straight into the SQL text, so I accept only client, address, room and operator, and any other name returns an empty list. Empty strings are left out and the result is ordered case-insensitively. I also want ChangeCount, built on SQLite's total_changes(), so a rescan can tell whether it wrote anything, returning -1 when the query fails. Tests should cover a guessed sidecar indexing as guessed, the unknown-column rejection, and distinct, sorted, non-empty values.